The SQLite-to-SQL Server error mapping in `SessionImpl::MapSqliteError` still builds several SQL Server errors inline, with literal numbers, severities, states and message text. Other parts of the engine build errors the same way. These errors should come from the shared message catalogue so that each error number has one definition. Clients must see exactly the same errors as they do today.

Today `MapSqliteError` builds three errors by hand:
- For "wrong number of arguments to function", it returns a 174/15/1 error: "The NAME function requires a different number of arguments."
- For "misuse of aggregate", it returns the 147/15/1 text about aggregates in the WHERE clause.
- For anything it does not recognise, it returns 50000/16/1 carrying the raw SQLite message.

The same pattern appears in other places, such as the system-database detach check and the format substitution type check. When the same number is built in more than one place, the texts can drift apart.

The message catalogue is gaining `FunctionArguments(function, count)` and `AggregateInWhere()`. I'll call those and pass "a different number of arguments" as the count. That way the assembled text, "The " + name + " function requires " + count + ".", matches the current wording exactly. The name extraction and `Upper` stay as they are. For the fallback I'll use `InternalError(message)`. I still need to confirm that it yields 50000, severity 16, state 1 with the message passed through unchanged. If it does not, client-visible behaviour changes.

Tests should pin down three cases, each checking the number, severity, state and text:
- A wrong-argument-count call, including a name that ends with ")".
- An aggregate in a WHERE clause.
- An unmapped SQLite error.